When saves are found damaged at startup, the notice shown over the main menu is currently dialog 20, a number that probably is not reserved for this notice alone. It should appear as its own dialog, 100, so scripts and tests can target that notice by number.

The startup test waits for the main menu screen, expects the dialog stack to hold exactly one dialog, clicks its button 1000, waits 30 updates, and repeats that for a second damaged save, because the notices come one at a time. It then waits for `mainMenu.introFrame` 0 and dumps state. Right now every one of those expectations names dialog 20. I am moving the damaged-save notice to 100. The number is probably defined elsewhere in the project, in the dialog definitions and wherever startup raises the notice, and those still need a look and an update to match.

The test's job is to show that nothing else changes: two separate notices, each dismissed with button 1000, shown in sequence while the menu waits behind them. I only swap 20 for 100 in both the `expect dialogs` and `click @dialog` lines. The timings stay as they are: the `max 3000` and `max 200` bounds, the 30-update gap and the dump at 700. If an old reference to 20 survives, the test should fail, either because the stack does not match [100] or because the click finds no dialog.